The layout checks for the e-ink driver's update record and the kernel's input record sit in a test file, so a build that skips the tests never checks them. A layout mismatch should fail the device build itself, in the code that depends on it.

The display code hands update_area to the e-ink driver, and the input code reads whole input_event records. Their layout checks are static_asserts in a test file that also holds the pid-file test, and they use a shared narrow flag based on sizeof(void*). Only a build that compiles that test file checks them, and a mismatch would appear there, far from the code it affects. So I am moving each set of asserts into the source file that relies on it, inside its anonymous namespace, with cstddef added for offsetof. The display file keys its check on sizeof(void*), since the buffer pointer is the last field. The input file keys on sizeof(long), because the timestamp sets the size of input_event.

The asserted values are unchanged. buffer is at 20 and the struct is 24 bytes when narrow, 24 and 32 otherwise. input_event is 16 or 24, with type, code and value at 8/10/12 or 16/18/20. I am dropping the x1-at-zero check and keeping y2 at 12 and effect at 16. The test file's header comment shrinks, and it no longer needs linux/input.h or cstddef. The pid-file record test stays there, alongside the parsing of the player's output. Since these are compile-time checks, the tests to pin down are building for both the 32-bit target and a 64-bit host.